When a bot forgets its match (a new match, a restored snapshot), it keeps its advanced random state, so the same seed no longer gives the same controls. Replays with bots can then diverge. Also, a bot stuck while reversing into a wall "backs off" by reversing further.

Today `forget` clears `seen`, `sent` and the per-match counters, but `randomState` carries over, since only the constructor sets it from the seed. A bot restarting after a snapshot restore therefore draws different noise than a fresh bot with the same seed would, and determinism breaks. I will keep the constructor's seed in a `seed` member and reset `randomState` from it in `forget`. I will also reword the class comment so it promises that the bot starts afresh exactly as a new bot with its seed.

`backingOff` always sets throttle to -1, which is wrong when the car was already reversing when it got held. I will store a `backOffThrottle` when a back-off starts, taken as the opposite of the last sent throttle. I will also stop counting `slowTicks` while a back-off runs. Tests should check that a forgotten bot matches a new bot, and that a reversing, held bot drives forward.